Several test and benchmark files connect a TCP socket to a loopback port, and each one builds its own IPv4 loopback address and calls connect by hand. This duplication makes the tests noisy and easy to get out of step. One shared test-support helper should do the loopback connect, and each caller should keep its own way of handling failure.

Right now `Connect()` in this test fills in a `sockaddr_in` with `AF_INET`, `htons(kPort)` and `htonl(INADDR_LOOPBACK)`, then calls `connect` on `peer` and returns false if the result is nonzero. The qncan peer test, the nxe `Dial` helper and the `BM_EnetThread` benchmark repeat the same four lines. I'm moving that into `test_support::LoopbackConnect(fd, port)`, declared in `tests/support/loopback.h` next to the existing proc_root and temp_root helpers. It returns connect's result, so each caller keeps its own failure policy: returning false here, `EXPECT_EQ(..., 0)` in gtest code, and `std::abort()` in the benchmark.

The helper takes a socket the caller already made rather than creating one. Callers set different options before connecting, such as SO_LINGER here and TCP_NODELAY in the peer struct, so they must own `socket()` and `setsockopt()`. Other test files may have the same hand-built pattern and still need a check. The existing tests that connect to loopback are enough to pin down the helper's behaviour: a 0 result on success and nonzero on failure.